Screenshot handling holds each image fully in memory just to check and decode it. A folder entry whose name is not valid text can turn into a path to another file, or to none. Memory stays high after a burst of screenshots. All three should be fixed.

Today the files layer only offers readRegularFile, which checks that the path is a regular file within maxBytes and returns the whole content as a QByteArray. Callers then judge completeness on that buffer, for example by looking for IEND near its end. I want the image code to walk the file through a QIODevice instead: PNG chunk by chunk, JPEG in blocks. So I need an open handle that passes the same checks. That means stat, an O_NONBLOCK open in case the item became a FIFO, an fstat re-check, and the size limit, all before the fd is handed to a QFile that owns it. Returning a unique_ptr lets the header forward-declare QFile.

Listing folders through QDir decodes names lossily, so I use readdir and keep a name only if decodeName followed by encodeName gives the same bytes. Names that fail are logged with their bytes escaped: printable ASCII stays as is, and backslash and everything else become \xHH. Tests should cover such a name, a FIFO, an oversized file, and the escaping. Freeing memory uses malloc_trim, and only under glibc.